Timer names are passed around as bare string literals such as "tmrCheckAndDoEvents", and the same names are repeated in the startup code, the console buttons and many tests. A typo in any one of these compiles fine and only shows up at run time as a timer that never starts or a lookup that quietly misses. I want every timer to be named in one shared place, so that a misspelling is a compile error and renaming a timer is a single edit. The timers, their periods and which of them run at startup must stay exactly as they are.

Right now DefineTimers registers fourteen timers by calling a local define lambda with a const char* name, and Startup then starts "tmrUptimeDisplayUpdate" and "tmrCounter" by literal. Later it loops over another list of literals. cmdAutoManual_Click starts and stops "tmrCheckAndDoEvents" the same way. The tests repeat the same spellings. In the startup test there is a std::map<std::string, ...> of expected periods and run states, a const char* loop over the six feature timers, and a direct running("tmrCheckForChanges") check. Nothing ties these spellings together, and the timer registry is keyed by string, so a wrong name is never rejected up front.

I'll put the names in one new core header, timer_names.h, under a TimerName scope, one named constant per timer: UptimeDisplayUpdate, Counter, CheckAndDoEvents and so on. Making them std::string_view constants means the call sites stay cheap, and the existing timers.define/start/stop/running/fire calls can probably take them as they are. Whether those functions accept a std::string_view directly, or need an overload, is something I still have to check. I'd rather do this than switch to an enum. An enum would force a change to the registry's keying and to every log or message that prints a name. Keeping the values identical to today's strings means behaviour does not move at all.

In the production code, the define lambda's parameter becomes std::string_view, and each literal is replaced by its constant. That covers DefineTimers, the two starts and the later loop in Startup, and cmdAutoManual_Click, which also needs the new include. In the tests, the expected-timer map becomes std::map<std::string_view, std::pair<int, bool>>. That works because the keys point at static storage that outlives the map. The const char* loops become std::string_view loops over braced lists of constants. The manual-switch, event-tick and startup-settings tests get the same treatment.

One subtlety is streaming. Tests write `<< on` and `<< stale` into failure messages, and a string_view streams fine, so the diagnostics still show the name. Another is that the braced list in a range-for deduces std::initializer_list<std::string_view> only if all elements share that type, so every entry has to be a constant rather than a mix with literals. I'll also keep the clang-format off block around the map so its hand layout survives.

The test to lean on is EmptyFolderGivesTheDocumentedStartingState. It already compares the full registry size against the expected map and checks every period and initial running state. Switching its keys to the constants makes it pin down that the constants map one-to-one onto what DefineTimers registers. SettingsTurnTheirFeaturesOn and PollingNeedsExactlyOneAfterRounding then confirm that lookups through the constants find the same timers as before.